Today `filterhost apply` and `filterhost batch` accept only a file path for the module. That means typing out long paths into the build tree or install directory every time. I want to name a product instead, such as velvet-hue or grain-wreck, and have it found in TALLOW_PLUGIN_PATH, beside the filterhost executable, or in the build tree. A real path should keep working.

Right now RunApplyCommand hands options.plugin straight on to loading as whatever the user typed. The same is true of RunBatchCommand after ParseBatchArguments. A bare product name therefore means nothing to either command. The search order belongs in one shared helper so the two commands can't drift apart, so I'm adding a ResolvePluginPath function in a plugin_lookup header. It takes the argument and writes the resolved path back into options.plugin, and on failure it fills an error string. In apply I run it after option parsing and after working out the psd flag, before the Ctrl-C handling begins. A failure goes through Fail. Batch prints "filterhost batch: ..." and returns kExitFailed, just as CollectFiles failures do. It resolves before collecting files, so a bad module name fails before any input is scanned. The apply usage text also has to describe the new MODULE form.

The helper has to treat anything that already exists as a path as a path, so existing scripts keep working. It also needs an error that says where it searched when a name isn't found. Tests should cover several things. An explicit path must pass through unchanged. A bare name must be found through TALLOW_PLUGIN_PATH, and that entry should probably take priority over the executable's directory and the build tree. An unknown name must make both commands exit with a failure and write no output.